In the value table window, copying values and applying a new step work, but a screen reader user hears nothing afterwards. They cannot tell whether the copy happened or how many values went to the clipboard, nor how many rows the table has after a new step. The window should speak a short report after each of these: how many values were copied, and the new number of rows once a step is accepted. The main window already gives this kind of feedback.

Today copy() puts the selected cells, or the whole table when nothing is selected, on the clipboard through copyValueTable and then stays silent. applyStep() returns quietly when model->setStep accepts the text. On refusal, the message box speaks and the field is selected again. Nothing tells a blind user that either command worked. The main window already owns an Announcement for this purpose, so I give the table window its own, created in the constructor next to the column-width helper.

I don't want Czech wording in the widget code. The report texts should come from the plot side, in CommandReports, with valuesCopiedReport(count) and tableRowsReport(rows) returning std::string that I convert with QString::fromStdString. That keeps the wording, including Czech plural forms, testable without Qt. For the copy count, an empty selection means the whole table was copied, so the count is rowCount times columnCount. I compute it as qint64 so a large table cannot overflow int. Otherwise the count is selected.size(). For the step, I announce only on success, using model->rowCount() after setStep has replaced the table. Retyping the same step returns true as well, so it still reports the unchanged row count, which is fine as confirmation.

Tests on the plot side should pin the report texts for the plural boundaries: one, a few and many values or rows, plus zero if a table can be empty. A UI test could check that copy with no selection reports the full cell count and that a refused step announces nothing.